The main window can be built and shows its format panels with their file dialogs, but nothing can be sent to a device yet. The "Programuj" buttons for LARS octal, LARS1 decimal, MILCOL D, Centurion NR4-K3 and Centurion MULTI do nothing, and neither does the "Ustaw" frequency run. The "Zapisz" and "Załaduj" buttons, and the loading of a format's default file from the format menu, do nothing either. The window should regain these actions, with their serial-port handshake and their settings files, and should connect them itself when it is built, so that a user can program radios and keep per-format settings again.

Right now the form class ends with its open and save dialogs, one per format panel in menu order, and a load operation. It has no programming handlers, no frequency run, no serial handshake and no code to read or write settings files. The buttons and the port therefore have nothing to call. I want to bring back the programming run and the settings-file handling, but I don't want to put them into this header's main body or into the same translation unit as the window construction, because each is a sizeable piece of logic of its own.

I plan to add two marked sections to the class. Each section declares the public handlers under their existing names: Init, Delay, CiaComPort1DataAvailable, Button1Click, Button2Click, Button5Click, Button9Click, Button11Click, Button7Click, SetCzest and the Przepis_* routines for programming, and Zapis_*, Odczyt_*, Button15Click through Button24Click, saveSettings and loadSettings for files. Keeping those names lets the rest of the code, and anyone who knows the old form, find them. The bodies go into separate source files, programming/form1_programming.cpp and settings/form_settings.cpp. Each section also keeps an opaque struct behind a shared_ptr, so the header does not need that state.

For the wiring, I could ask the window-building code to call a connect function at the end. Instead, each part creates its member through a default member initialiser that calls a static attach function with this. The part can then arrange, probably by deferring, to connect once the window has been built. ConnectProgramming and ConnectSettingsFiles stay public and idempotent, doing nothing once connected, so an explicit call does not double-connect. One point to check: members initialise in declaration order, so when attachProgramming runs, openDialogs_, saveDialogs_ and loadOperation_ already exist but the controls may not be built yet. The attach step must not touch the controls directly. It also has to work out whether the part can safely hold a raw pointer to the form, since the form owns it.

For errors in settings files, a failure shows a message naming the file and the reason, leaves every control and the title unchanged, and is raised again as kn330::SettingsFileError. That way the calling handler ends, and a default file that fails stops the format menu's action instead of going on with half-loaded values. Loading goes through the same change checks as typed input. settingsButtonClicked holds the shared button flow: the dialog opens in the program's folder, and if it is cancelled no file is touched.

Tests should pin down several things. Connecting twice leaves each handler connected once. A cancelled dialog writes and reads nothing. A malformed or missing file leaves the controls and title as they were and throws SettingsFileError. A load followed by a save round-trips each format. The title shows the file name after success. Init should return 0, 1 or 2 as described for a scripted port.